Tiled watermarks can't currently be spaced apart: copies of the mark always sit edge to edge, which looks cramped and covers too much of the image. Users want to set a horizontal and a vertical gap in pixels between tiles, saved with the watermark settings.

The watermark item is described by the field table that WatermarkFields returns. Each entry names the field, its kind, the member of TWaterMarkItemValues it binds to with a default, its value limits, and a write policy. Nothing in that table covers spacing between tiles, so even if the renderer could place gaps, the setting would never be read or saved. I'm adding two int fields, TileHGap and TileVGap, each defaulting to 0 and using ifwUnlessDefault like their neighbours. That way existing settings files behave exactly as before and don't start gaining new keys. A gap can't be negative, so rather than reusing kPixelShift, which allows -65535 to 65535, I'm giving them a separate limit of 0 to 65535.

This also needs the two members declared on TWaterMarkItemValues and the tiling code to add the gaps to its step between copies. The UI probably needs controls for them as well. Tests should check that a gap of 0 is not written out, that values round-trip, and that negatives or values above 65535 are clamped or rejected.